The window test harness still builds the main window from the old bundle of shared values. The window's dependencies now take the ledger period and the item state separately, so the harness no longer compiles. It should construct the window the way the program's start-up does, so that the window tests keep running.

This header is the test harness. It holds a TestLedger, an IniFile, a ScriptedDialogRunner, a FakeWebViewFactory and a single SharedValues member, and it creates frmMain from them. MainDependencies no longer takes a SharedValues&. It takes a LedgerPeriod& and an ItemState& instead. The program's start-up and the window benchmark already hold those two values directly, so the harness has to do the same. I replace the shared member with period and item, and I include ledger/period.h and links/itemstate.h in place of app/sharedvalues.h. Both new members sit before window, so they outlive the window that holds references to them. I keep that order on purpose. I also sort the includes and fold control<T> onto one line, which changes no behaviour.

Other things still need a look. The harness source probably passes shared when it builds MainDependencies. It probably also calls Form_Load with a QString*, context().RequeryPeriod() or context().Adodc1. Those must move to Result<void>, RequeryPeriod() and dataControl(). Tests that read the shared values need pointing at period or item. A test should pin down that start() still succeeds and that the window sees the period the harness holds.